Starting zelforge with any argument other than `--auto` drops straight into the Qt window program. So `zelforge --help`, `zelforge --version` or a mistyped word opens the GUI or aborts when no display is available. With no arguments and no display, Qt also aborts instead of saying something useful.

Help and version should print and exit 0. An unknown word should be named on stderr with the usage and exit 64. A start with no display should explain itself and exit 64. None of these should touch a display. The usage text should name the program as it was actually invoked.

Today `main` only branches on `argv[1] == "--auto"`. Everything else goes to `platform::Application`, which is where Qt looks for a platform. On a headless machine that aborts, and even with a display `--help` gets no answer. The batch side already avoids Qt, so I want every non-empty argument list answered there too. `RunToolOptions` in the zelforge batch code handles `-h`/`--help` and `--version` (0, on io.out). For anything else it names the word, calling it an unknown option if it starts with '-' and an unexpected word otherwise, then prints the usage and returns `BatchExit::Usage`. `RunBatchCommand` also sends a help word anywhere in its args there.

Only a bare start still needs windows. Before constructing the Application I check `platform::CanShowWindows()` and print `NoDisplayText` to stderr. The usage code 64 is given in the zelfin usage text; that zelforge's `BatchExit::Usage` has the same value is probably true but I'd confirm it. `BatchIo` gains a `programName`, filled from `ExtractFileName(ExecutablePath())` on both paths, so `BatchUsage` takes a name rather than a fixed string.

Tests should run the binary through the shared no-display helper (lifted out of the batch tests). They should pin help and version going to stdout with status 0, and a wrong word going to stderr with the word quoted and status 64. A bare start should give the no-display text and 64, and none of these should abort.